Several test files no longer match the project's clang-format style. Lines run past the column limit, and argument lists, string concatenations and trailing comments are wrapped inconsistently. The tests should be reformatted to match the formatter's output so that a format check passes and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

In the SqlExportOptions KeysAndWriteModes test, the expectation that the saved "[Unload]" section contains DestDBType, DestSchema, DestTable, DestMode and DestUpdateKey is one long EXPECT_EQ call. Its second argument, the string literal, runs well past what looks like the project's column limit. The formatter doesn't split the literal itself. What it does is break after the opening parenthesis and put each argument on its own line with a continuation indent. I'll apply exactly that output and not hand-wrap the literal into adjacent pieces. Splitting it would be legal C++, but the formatter would probably not reproduce it, and a later format run could reflow it again.

The literal's contents, the "Unload" section name and the \r\n line endings stay byte-for-byte identical. So do the SaveToFile, LoadFromFile and SameAs round-trip checks. The same mechanical reformatting goes into the sibling test files. No test logic changes anywhere. The check is that these tests build and pass exactly as before, and that running the formatter afterwards leaves the files untouched.